When the reliability test dialog opens, the caret sits after the default count with nothing selected, so typing a number adds to it: typing "3" yields 13 passes instead of 3. Typing a number straight away should replace the count shown, since that is what users expect.

At present frmReliabilityTest::setVisible gives txbNumTests focus, shows the dialog, and then deselects the text and moves the caret to the end. The old comment says this was done deliberately so that a digit would extend the count. Users instead expect a freshly shown field to take a new value. With the default "1", typing "3" appends and gives 13. The fix is to select all of the text after showing, and to drop the deselect and end calls. I am not just skipping the step and relying on the dialog's own focus selection, because selecting explicitly makes the intent plain. With everything selected, a typed number replaces the count. The caret should still sit at the end after selectAll, so the arrow keys work as before.

The typedCountAndEnter test has to change to match. It should assert that cursorPosition is 1 on the "1". The key sequence also changes, to "a1 x-25". The "a" is refused by the validator, so the selection is probably still in place when "1" arrives, and the "1" replaces the existing count rather than adding to it. After that, "x" and "-" are refused and the digits build up to 125. The existing checks on pasted text and on Enter stay as they are.